The portal's title deed page ("Seznam nemovitostí na LV") lists parcels, buildings, units and rights of construction. We can read section names off tables, but not the objects such a list names or the addresses their links point to. Reading both is needed so each listed object can be followed.

ParsedPage today offers attribute() and the label-cell helpers, but nothing that finds a link inside an element. A listed object's designation ("st. 2/1") sits in an anchor within the first data cell, and the anchor may be nested under other markup. So I want a static ParsedPage::firstLink that returns the first A at or under the element, in document order, or null when there is none. I do the search with an explicit stack rather than recursion. Children are pushed in reverse, so the earliest child is popped first and the order stays the same as the document's. Only element children are pushed, because text nodes have no tag to test.

The caller needs to change too. namesIn's row walk moves into a helper that returns the first data cells. The new objectsIn then takes the link's text and its href, falling back to the cell's text when the cell has no link. A test should pin down three things: that a nested anchor is found, that the first of two anchors wins, and that a cell with no link gives an empty address.